The dialogue text, the speaker's name and the three answer choices are drawn straight over the game picture, so on busy or bright backgrounds they are hard to read. I want the text area to get a readable backdrop behind these labels that follows what is currently shown. It should also give the answer buttons a consistent colour treatment. The backdrop has to stay in step as text and buttons appear, change or hide, and it must not leave stale pixels after a text repaint.

Right now CreateComponents puts the Gamen image at the origin and then lays the text lines, the name label and the Abtn/Bbtn/Cbtn answer buttons directly on MainPanel. Each button sets its grey font colour itself through SetFontColor. Nothing sits between the picture and the text. When the text changes, PaintText repaints HitoNamaeLabel and each TShadowLabel, and SyncView only toggles enablement and the wait mark. The text lies bare over the image, and that is the readability problem.

My plan is a separate backdrop widget. It is created right after Gamen so it stacks above the picture and below the labels. It covers 640 by 480 and is given both the shadow labels and the name-plus-buttons group, so it can work out where to draw from their geometry and visibility. I prefer this to giving each label its own fill. One widget can merge overlapping regions and repaint only what changed. A RepaintChanged call belongs just before the labels repaint in PaintText, so the backdrop is fresh underneath them. SyncView needs a ShowTextLook step after button states settle, because buttons showing or hiding changes the backdrop's shape. The button colour goes through a SetAnswerColor helper instead of SetFontColor, probably so the backdrop style and the answer colour stay in step.

Edge cases: hidden labels and empty captions should leave no backdrop, and the StageView early return in PaintText skips the backdrop update, which I still need to check is fine there. A test should pin down that the backdrop region matches the visible labels after each SyncView and after a caption change.